Raw OpenGL calls are scattered across the frame loop, start-up, font upload, glyph drawing, the listbox and the skeleton portrait renderer. Every one of those files includes GLEW. GL state should be reached only through the graphics module. In debug builds, GL errors should be reported and name the operation that raised them.

Right now SystemBase::RunFrame sets a zero clear colour and calls glClear and glFlush itself. Listbox does its own unpacking of the 0xAABBGGRR clear colour. Font calls glGenTextures and glTexImage2D inline, with glPixelStorei set separately in CreateGlyph. Start-up calls glewInit and owns SetFixedFunctionState. So the GL knowledge lives in many places, and an error in any of them goes unnoticed. I'm gathering these into one set of small named operations in the graphics module, each one apart from LoadGlEntryPoints wrapped with an error check. I'm not hiding GL behind a large renderer class, because the callers only need entry-point loading, fixed-function state, clear, flush, blend, model-view reset and alpha-texture upload.

SystemBase then calls ClearTarget(0) and FlushDrawing(). Clearing to 0 gives all four channels zero, which matches the old glClearColor(0, 0, 0, 0). GLFW stays, for swapping and polling. One edge case: unpack alignment 1 now travels with the texture upload, so packed coverage rows still upload correctly. Tests should check the colour byte order, that the glyph upload is unchanged, and that debug builds report errors.